High scores are now saved with the recording of the game that earned them, but the high-score screen cannot play one back. The tables only say to click for the menu, and any click or key leaves. Once an entry carries a recording, its level column would also show the recording's file name. Entries that have a recording should offer a way to watch that game, by mouse or keyboard. The prompt should match the input last used. If a recording cannot be played, a message should say why over the tables. Tables with no recordings should look and behave as they do today.

Today `frmMain::DrawHighScores` draws the panel, the Modern table and the Classic table, and ends with the `CallToAction(kClickToMenu)` line. The screen itself does nothing else: `HighScoreList` shares the `Demo` case in both mouse-up and key-down dispatch, so any input goes to `MainMenu`. Each entry's value is split at the first '|'. The score is what comes before it and the level is everything after it. With values now shaped like "955|3|modern-….replay", the level column would read "3|modern-….replay". So the drawing has to use the same split that understands the third field.

I'll give the high-score list a real screen, `HighScoreScreen`, registered in `ScreenRegistry` under `HighScoreList`, and take that state out of the shared dispatch cases. The screen owns the watch buttons, their highlight and the input. The draw code only asks it `HasRecordings()` and has it `DrawButtons` beside the rows. `kRestTop` moves onto the screen, so the drawing and the button hit-testing share one value and can't drift apart. For parsing I'll use `SplitHighScoreValue` rather than a second local `find('|')`. A damaged pointer, such as a path, an extra field or an empty name, then reads as no recording, while the score and level still show.

The prompt depends on whether any entry has a recording. With none, the old menu prompt stays exactly as it is. With some, the text follows `m_blnKeysLastUsed`: it mentions clicking Watch for mouse users and Enter/Esc for keyboard users.

Playback goes through `WatchKeptRecording`. If the file is missing, unreadable or holds a different score, it opens a message box instead. That raises a draw-order problem. `DrawMenuScreens` draws the box before the high-score tables, so the tables would cover it. I'll split the table drawing into `DrawHighScoreTables`. `DrawHighScores` then draws the box itself after the tables, and `DrawMenuScreens` skips the box while the tables are visible (`m_blnShowHighScores && !m_blnDemo`). Both conditions have to match exactly, or the box gets drawn twice or not at all. While the box is open, the buttons are drawn without their highlight, since focus belongs to the box. `DrawHighScores` still returns early in demo mode, so the demo is unaffected.

Tests should pin down the value split: plain "score|level", a score alone, a valid third field, and the damaged forms ("../…", a fourth field, a trailing bar, an absolute path). Each damaged form should give an empty replay and leave the score and level untouched. `IsKeptReplayName` needs to accept only the game's own name shapes. That covers case, the suffix, the numbering rules and path separators. It should also round-trip with `KeptReplayName`. The drawing and button layout will still need a check by eye with and without recordings, and with the message box open.